The user dictionary does not work yet. It never learns a word, keeps nothing between runs, and its ranking bonus is always zero, so the words a user types never rise in the suggestions. It needs to record each word the user writes, how often and how recently, and keep that on disk in the user-data folder. Several sessions and background saves may write the file at once without losing each other's words. Unused words should fade and eventually go without coming back, and the file should stay bounded in size.

Today `UserDictionary` is an unordered map of `UserEntry` with nothing that ever fills it. `contains` looks a word up in that map, which is always empty, and `boost_for` returns 0 for every input. Nothing loads or saves the dictionary. The ranking code that asks for a bonus therefore never sees a learned word. The other stores are moving onto a common persistence layer (`LearnedStore`, `sync_store`, `request_background_save`), so the dictionary should become one of those stores and hold a `UserDictionaryDocument`: its words plus tombstones.

Learning goes through `add`. An empty word or one that is not valid UTF-8 is refused, because a single bad key would make the whole file unreadable once written. A word tombstoned for ever is refused too. A known word gets its frequency bumped with saturation. A new one starts at frequency 1 with `last_used` set to now. If the word has a tombstone, I push `now` to one past it, so the renewed entry outlives its tombstone even when the clock has gone back. Going over 10,000 words evicts down to 9,000, ranked by `last_used / 3600 + 100 × frequency`. I use a stable sort so that ties are broken predictably. Every 20th add requests a background save, so typing never waits on the disk.

The hard part is concurrent writers. A snapshot copy or another process may hold an older or newer view of the file, so overwriting it would drop words. Syncing therefore merges the file into a working copy. Tombstones combine by maximum, and words the merged tombstones hide are skipped. For a word both sides hold, the side with the later `last_decay` supplies the frequency. When the decay times are equal, the higher frequency wins, and `last_used` always takes the later value. Deleting a word from the map alone would let a disk copy bring it back, which is why tombstones exist.

`decay` handles words idle for more than 30 days. Those with frequency above 2 drop by one and stamp `last_decay`. The rest are removed with a tombstone set 30 days in the past. That date hides a stale disk copy but still lets a genuine later use in another session survive, because the tombstone hides an entry only when the entry's latest activity is no later than it. Pruning at sync drops tombstoned words and idle words below frequency 3, evicts if the count is still over the cap, and forgets tombstones older than 90 days unless they are for ever.

Loading has to cope with older files. Keys are re-keyed through `normalize_bengali`. Entries that collapse to the same form are merged by adding frequencies and taking the later times, keys that normalise to empty are dropped, and a change is recorded so the next save writes the clean form. A `last_used` of 0 becomes now on load. `boost_for` becomes 1,000 plus ten times the frequency (counting at most 100) plus a recency term of 200, 100, 50 or 0 depending on age, capped at 2,000. An entry whose `last_used` is still 0 gets no recency term. The header needs the new constants, `find`, `words()` and the constructors. The persistence header now embeds a `UserDictionary` in `LearningSnapshot`, and callers of the old empty class probably need a look.

Tests should pin down several things: the merge rules for each ordering of `last_decay`; tombstone hiding and the renewal past a tombstone when the clock goes backwards (using `test_set_now_secs`); refusal of invalid UTF-8; the merging of normalised duplicates on load; eviction leaving exactly 9,000 words ranked by the score; decay versus removal at the frequency-2 boundary; expiry of tombstones after 90 days; saturation at the maximum frequency; and the exact `boost_for` values at each recency band.